The agent's profile reports the operating system only as a short name such as "W2k8R2x64", built from GetVersionExA. Under the agent's manifest, newer Windows report 6.1 there, so Windows 10 and 11 hosts look like Windows 7 or Server 2008 R2. An x86 agent emulated on ARM64 also gets the wrong architecture. The service then matches drivers for the wrong Windows. The profile should also carry the host's true major, minor and build numbers, product type, suite mask and native architecture. When the version cannot be read, this should show as nil so the service can fall back.

Today the profile has only AddOSVersion, which writes "osVersion" from GetSystemShortName. That name comes from the Major/Minor pair that GetVersionExA hands back, looked up in kShortNames. The manifest lowers that pair, so a Windows 10 build 19045 server comes out as "W2k8R2x64". I keep this member exactly as it is, because the service and older consumers still read it. Next to it I add an "osInfo" struct filled from RtlGetVersion, which the manifest does not lower. Its members are majorVersion, minorVersion, buildNumber, productType and suiteMask as i4, then architecture as a string.

Architecture needs its own care. The agent is 32-bit. On ARM64 under emulation, GetNativeSystemInfo reports the emulated Intel processor, not the machine. IsWow64Process2 gives the real native machine, but only from Windows 10 1511. So GetNativeArchitecture tries IsWow64Process2 first and falls back to GetNativeProcessorArchitecture. Both answers map through one table, kArchitectureNames, which pairs the IMAGE_FILE_MACHINE_* and PROCESSOR_ARCHITECTURE_* values with the INF-style names x86, amd64, arm64, arm and ia64. One table keeps the two code families from drifting apart. Any value the table lacks becomes UnknownName's "unknown 0x" form with eight hex digits, which keeps the raw value visible for diagnosis instead of guessing.

ISystemInfo gains RtlGetVersion, IsWow64Process2 and GetNativeProcessorArchitecture, so FakeSystemInfo needs matching knobs: TrueMajor/TrueMinor/TrueBuild, SuiteMask, RtlVersionFails, an optional NativeMachine (absent means no IsWow64Process2) and NativeProcessorArchitecture. ProductType serves both version calls. The fake's RtlGetVersion also refuses a wrong dwOSVersionInfoSize, so AddOSInfo must set that field. The profile fixture describes Windows 7 SP1 x64, so I set it to true 6.1.7601, suite mask 0x0100, no IsWow64Process2, and amd64. The real Win32 port presumably needs RtlGetVersion loaded from ntdll and IsWow64Process2 resolved at run time; that still needs a look.

Edge cases: when RtlGetVersion fails, "osInfo" is nil, not absent, so the service sees a definite "unknown" and falls back to the short name. The service-side test checks exactly that: it expects "amd64 6.1, workstation (build and suite mask unknown)" derived from W7x64. suiteMask is an unsigned 16-bit value, but 0x0110 fits in i4 as 272 with no sign trouble.

The tests pin down three things. First, the lowered short name and the true version sit side by side, in member order: osVersion is still W2k8R2x64 while osInfo says 10.0.19045, productType 3, suiteMask 272, amd64. Second, the nil case. Third, a table of architecture cases. It covers IsWow64Process2 winning over an emulated Intel answer on ARM64, the fallback path for amd64, x86 and arm64, and both unknown paths with their formatted hex.